A request that reads through the direct reader always sends its begin as its own statement up front. For a request that is a single read, the end goes separately afterwards too. On engines with a network hop, that is round trips spent on bookkeeping, and a request that ends up reading nothing still pays for its begin.

The direct reader should accept statements to run just before and just after its next read, so the begin (and, for a one-read request, the end) travels with that read. A failure among them should count as the read's failure. The SQLite reader must honour this like any other engine.

Today the SQLite reader's `walk` has one path. It prepares or reuses the compiled statement, binds the values, steps through the rows handing them to the describe and take callbacks, resets the statement, and returns either an empty string or `databaseError()`. Nothing runs before or after the statement itself. The begin and end of a request are the connection's business, run through `exec` on the QtSql side. The file also carries a local `TextColumns` class, which shares short repeated text cells per column from a ring of recent entries.

The direct-reader interface is gaining a way to be handed statements for the next read, so every direct reader has to take them, SQLite included. For SQLite there is no round trip to save, since it is in-process. Still, the connection decides whether the begin waits based on what the engine reports. Once it has handed the statements to the reader, they must run, or the request would read outside its transaction. So SQLite does the simple thing. `sendWith` stores the statements. `walk` takes them with `std::exchange`, runs the "before" ones one by one through `sqlite3_exec`, does the read, and runs the "after" ones only if the read succeeded. I could instead have `walk` ask the connection for the waiting statements itself. I prefer the reader being told, because the reader stays ignorant of `SqlConnection`, and the connection keeps track of whether the end went out with the read.

The edge cases come down to ordering and consumption. Taking the statements out of `m_around` at the top means they are spent even when something fails, so a later read never replays a stale begin. A failing "before" statement returns its error before `prepared` is even called. A failure to prepare or step means the "after" statements never run. In that case the transaction is probably still open, and the connection's `endRequest` has to notice this: it checks `m_endSentWithRead` together with `inTransaction()` rather than assuming the end went out. I run the statements individually and stop at the first failure, reporting `databaseError()`, which reads the error off the handle as the read path already does. `runAll` has to be declared in the header next to the new `m_around` member.

Separately, the recent-text sharing is leaving this file for a shared unit, probably so that another engine's direct reader can use the same per-column cache. What stays here is a thin adapter that pulls the bytes and size out of the SQLite statement and passes them with the column index. The `value` helper and the row accessor switch to the shared type, and the includes for `<cstring>` and `<vector>` give way to `<utility>` for `std::exchange`. The behaviour the old class had, its short-text threshold and the number of entries kept, should carry over unchanged, but that needs a look in the shared unit rather than an assumption.

On the connection side, `beginRequest` gains a mode. `takeAroundRead` hands the waiting statements to a reader that sends them, `runBegin` lets work that reads through QtSql still send the waiting begin, `directReader` caches the reader per opening, and `release` drops the reader before the connection. These belong to the same piece of work, but they live outside this file.

A test should pin down several things. The before statements take effect ahead of the read; for example, a temporary setting or a begun transaction is visible to it. A failing before statement returns that error and produces no rows. The after statements run only on success. A second read after one with around-statements runs nothing extra. Both `read` and `readEach` behave alike, since both probably go through `walk`. Repeated short codes in a text column should still come back as equal strings, so the move to the shared cache changes nothing visible.